The MFT tree builder keeps each record's sequence number in its own side table, keyed by entry address, instead of on the entry. That costs a hash lookup per entry during the sweep, needs a pre-sizing call, and the number is lost whenever a file tree is copied, because the copy's entries live at new addresses. Every NTFS entry should carry its own sequence number, so a copied tree keeps it. Parent matching and placeholder reuse must behave as before. The lookup by record number should also be fast and cope with the huge numbers damaged records produce.

Right now `MftTreeBuilder` holds `sequenceOf_`, an unordered map from entry pointer to sequence number. `Insert` fills it for every entry read from a record. `IsSequenceMatch` looks the parent up there and returns true when it is missing, which covers special folders and placeholders. `PlaceholderFor` relies on the same table in the other direction. It treats an entry in `PlaceholderByNumber` with the right "$$$Folder%u" name as a reusable placeholder only if it has no sequence entry. So this one table answers two different questions: what the record's sequence is, and whether the entry is a placeholder.

Storing the sequence on `NtfsFileEntry` settles the first question. Because it becomes an ordinary field, copying the tree carries it along and the per-entry hash work goes away. `Insert` sets `pending.entry.sequence` before handing the entry to `AddNtfsChild`. `SetSpecialFolder` sets it to 0, and placeholders keep the default 0. `IsSequenceMatch` then just calls `SequenceFits(parent->sequence, ...)`. I still need to confirm that `SequenceFits` treats 0 as matching any reference, because the old "no entry means match" rule now depends on that.

The second question can't be folded into the sequence. A real record can also have sequence 0, and a real record that lost the race for its number in `EntryByNumber` goes into `PlaceholderByNumber` too. It could even be named like a placeholder. So I'm replacing the map with a small `placeholders_` set that `PlaceholderFor` fills when it creates one and checks before reusing one. Only placeholders enter it, so it stays much smaller than the old table. That also makes `Reserve` pointless, and any callers of it have to go. `ResetSpecialFolders` clears the set where it used to clear the map.

Alongside this, `EntryByNumber` is moving from `std::map` to a record index type with `emplace` returning bool, `Find` returning a pointer or null, and `ForEach`. In `ResetSpecialFolders` the old `operator[]` assignments become `emplace`. That is equivalent because the index was just cleared and the three numbers differ. In `Insert`, a failed emplace still sends the entry to `PlaceholderByNumber`, so "first entry for a number wins" is unchanged. `KnownParent` switches to `Find`. Other users, such as the row lookup helpers and test helpers that iterate or use `at`, need to move to `Find` and `ForEach` too. On the entry struct I'm placing the 16-bit `sequence` next to `parentNumber` and moving `recordNumber` after it, which probably keeps the struct from growing.

For edge cases, the special folders must still accept any child reference. A placeholder must still be found again for later orphans of the same number. And a genuine record whose name happens to match "$$$Folder%u" must never be mistaken for a placeholder, which is exactly what the set guarantees now that the sequence can't.

Tests should check that a copied tree keeps an entry's `sequence` and other less-visible fields such as `mftChangeTime`. The index test should cover a number like 2^40 being stored and found without the index blowing up, the first entry for a number winning over later ones, an unknown number returning null, and `ForEach` visiting every entry. The existing sweep test for unusable parents should keep passing with its lookup switched to `Find`, still getting one placeholder for number 90 and "new_folder" at 84.